The showcase test builds its own headless production run by hand. It sets the player options, installs a diagnostics sink, plays the production, copies back the chosen frames and restores the working directory. Other test files repeat the same kind of boilerplate for copying productions, baking fonts and quoting paths. Each copy is a place for mistakes and drift. I want the showcase test to read only as what it checks. It should also fail clearly, not quietly, if a frame it expects was never captured.

Today the Showcase test fills in a `PlayerOptions` itself: headless, 96x54, `kFps`, 700 frames, `ML_SHOWCASE_DIR`. It enables diagnostics with a sink that collects report lines into `ProductionRun::reports`, saves the current path, and calls `PlayProduction` with a callback. That callback counts frames and reads back the renderer's buffer for the frames in `keep`. Afterwards it restores the path and resets the sink. The other test files are also moving toward common helpers such as `CopyProduction(name, dir)`, `BakeDejaVu`, `Quote` and `kDejaVu`. That suggests a shared runner for headless production runs belongs in the test support code too, and probably already exists or is being added. I'll call it as `RunProductionAt(ML_SHOWCASE_DIR, keep, kFps, 700, {}, 96, 54)`. The empty argument is presumably an options or override slot. I still need to check its exact meaning and that the helper restores the cwd and sink just as this code does.

Since the result is now `const`, indexing with `run.images[frame]` will no longer compile on a const map. I'll switch to `run.images.at(frame)`, for both the per-section checks and the final fade-out check on `last`. This is also better behaviour. Before, `operator[]` would insert an empty `Image` for a frame that was never captured, and the brightness checks would then fail on a default image. Now a missing capture throws, and the test fails on that instead.

The test's assertions stay as they are: status 0, no reports, `run.frames == last + 1`, the mean and max levels per section, and a max level below 40 at the end.